The C++ sources of the marlox_stats_rs extension are formatted inconsistently. Some error paths put an early return on a single line with braces, some put an unbraced if on two lines, continuation lines are misaligned, and trailing comments drift out of column. This makes diffs noisy and reviews harder, and any run of the project's formatter would rewrite these spots anyway. The module-setup file and its neighbours should be brought into the formatter's canonical style, with no change in behaviour, so that later functional changes show only real edits.

The module-setup code is correct, but it does not match the formatter's output. In append_all, add_function, module_body and init, several error exits pack a brace block onto one line, such as the Py_DECREF followed by return false, return -1 or return nullptr after a failed PyObject_SetAttrString, a missing __name__, a failed entry, or a failed module_body. In init, the check after PyInterpreterState_GetID puts an unbraced PyErr_SetString on the line after its condition, and the continuation lines of the ImportError message about subinterpreters sit one column past the first argument.

The fix is to take the formatter's output as it is rather than restyle by hand or add suppression comments. Braced one-line blocks are expanded, one statement per line. The short guarded PyErr_SetString is joined onto a single line, since it fits the column limit. The string continuation is realigned under the first argument. The other sources get the same treatment: Desc's trailing comments are realigned, Ref's move assignment and reset are expanded, and the Holder structs are split. One odd outcome stays as written: the formatter joins PyObject_HEAD with the following release field in SliceContainer, because it reads the macro as a type. That is ugly but compiles the same, so I accept it rather than fight the tool here.

Every change is whitespace or line breaks only. Reference counting on each path stays the same: modname is still released on failure, m is released when module_body fails, and all is released when setting __all__ fails. The string text is unchanged. No tests need to change. The existing import and call tests should pass untouched, and the useful check is that running the formatter again yields no further changes.